Today, computing a tooth-gap contour is one opaque call. It takes the tooth count as text, parses it itself, writes into a caller-supplied vector and a shared scratch struct, and draws through a callback. Callers cannot reach the construction values, such as the root radius, without going through that scratch state. The preview also cannot be given a scale chosen once per run. The contour computation should be split into pure steps that take a parsed tooth count and return their results, leaving parsing and drawing to the caller.

Right now computeToothGapContour takes a std::string_view tooth-count text and parses it with readToothCount inside constructGap. That pulls job_fields into the geometry code. It then rewrites the caller's target vector, stores the construction and the unrounded half-gap samples in a ContourWork, and finally calls a PathDrawer if one is set. The run code builds a drawer lambda per colour just to get the observer call, and the tests read intermediate values out of c.work. Because every call goes through the same ContourWork, the finishing pass's construction (rootRadius) is only available as leftover scratch.

I'll expose the three existing stages as free functions that return values. constructToothGap takes an std::int16_t count. sampleHalfGap returns the half-gap vector. buildToothGapContour mirrors, rotates and closes from a construction and a half gap. computeToothGapContour composes all three. The helpers stay in the anonymous namespace, so the namespace blocks have to be split around the now-public functions. The run code parses the tooth count once and draws with an explicit scale. For the finishing pass it keeps the construction so it can store rootRadius. Returning vectors rather than reusing buffers costs an allocation per pass, but it removes the shared mutable state.

The empty half-gap check stays in buildToothGapContour and still throws SubscriptOutOfRange. Conversion errors now surface at the caller's readToothCount rather than inside the geometry. The header no longer needs string_view. The tests should call the three steps from the typed text and keep pinning the same construction values, such as 15 teeth and outsideRadius 11.36497, and 237 half-gap samples for HTD 5M, so the split provably changes no numbers.